Delays and intervals longer than about 24.8 days are silently cut short: a one-shot main-thread task or a timer asked to wait longer fires early, because the millisecond count is capped at the largest int. Separately, sleeping, semaphore and group timeouts, and delayed global tasks convert the caller's seconds directly, so a huge, infinite or NaN value can overflow or misbehave. All of these entry points should accept any delay: negative or NaN meaning "now", very long delays honoured in full, and nothing firing before its time.

Today the delays for `mainAfter` and `QtTimer` go through `toMilliseconds`, which rounds the seconds up and returns an `int` clamped to 2147483647. That clamp is where long delays get lost: `mainAfter` hands the clamped value to `QTimer::singleShot`, and the `QtTimer` sets it as the interval, so anything beyond roughly 24.8 days fires at that limit instead. The NaN case is also wrong: `ms <= 0` is false for NaN, and `std::min(NaN, 2147483647.0)` returns NaN, which is then cast to `int`. The other entry points (`sleepFor`, the semaphore and group `wait_for` calls, `globalAfter`) skip `toMilliseconds` and `duration_cast` the seconds straight into `steady_clock::duration`, so for an infinite or NaN value the result is not meaningful.

QTimer only takes an `int` millisecond count, so widening the type alone is not enough. I want `toMilliseconds` to return a 64-bit count, mapping anything not strictly positive (which catches NaN through `!(ms > 0)`) to zero and capping absurd values at 1e15 ms. Then I count long delays in int-sized steps. A small helper peels off one step of at most `std::numeric_limits<int>::max()` and decrements the remainder. For `mainAfter` I chain single shots: each step reschedules itself on the same context with the remainder, and only the final step runs the task. Because each hop still uses the context object, destroying the context cancels the chain as before.

For `QtTimer` I stop using QTimer's own repeat mode. The timer is always single-shot, and a shared remaining counter travels with the timeout handler. While time remains, the handler restarts the timer with the next step and returns. When the count reaches zero, a repeating timer resets the counter to the full interval and starts again before running the action. A one-shot timer invalidates its state under the mutex and deletes itself, as it already does. The cost is that a repeating timer now re-arms from each timeout rather than from Qt's internal schedule, which may add a little drift. I accept that so short and long intervals share one path. A zero interval still fires on every event-loop pass.

For the blocking waits, `globalAfter` and `sleepFor`, I route the seconds through the same `toMilliseconds` and build `std::chrono::milliseconds`. That gives consistent handling of negative and NaN values everywhere. It also rounds these waits up to whole milliseconds, so a sub-millisecond sleep now sleeps a full millisecond, which I think is fine. I still need to look at the 1e15 cap against `steady_clock`, though. If its duration is nanoseconds, as is probably the case, 1e15 ms does not fit. `now() + milliseconds(...)` in `globalAfter` and the deadline that `wait_for` computes internally could still overflow for the largest inputs. That needs checking before I trust those paths at the extreme.

Callers of `mainAfter`, `Timer` creation and the wait functions keep their signatures, so nothing else should need to change. The thread-hopping in `mainAfter` and in timer creation stays as it is.

Tests should pin down the conversion: negative, zero, NaN and infinity map to zero or the cap, and small positive fractions round up. They should check that a delay just over the int limit is split into two steps summing to the original. Waiting a few decades in real time is impossible, so I would check the step arithmetic directly and check that a repeating timer with a short interval still fires repeatedly. A semaphore wait with a NaN timeout should return false promptly, and `sleepFor` with a negative duration should return at once.